The MQTT settings accept any broker host and any client identifier. A malformed host or an identifier too long for MQTT is stored and only fails later, when connecting. Such values should be refused at configuration time. The host should be refused with the same wording `set ip-superv` uses, and the client id should be refused with its UTF-8 byte count and the limit.

Right now MqttSettings::problem() checks only the port, the keep-alive and the fields after them. The host string is not looked at, and neither is clientId. The config tool's setIpSuperv has its own inline check for the supervisory host: a regex, a 253-character cap and a message about "endereço inválido". I want both places to give the same answer in the same words. So I'm moving that check into a shared hostProblem() in core/HostName.h, and setIpSuperv and problem() will both call it. Copying the regex into the MQTT code would let the two checks drift apart.

For the client id, MQTT sets a limit on the encoded UTF-8 length, not on the number of characters. So I count clientId.toUtf8().size() and compare it with a new kMaxClientIdBytes of 65535. The message gives both the byte count and the limit. That way an accented id of 32768 "é", which is 65536 bytes, is refused, while 65535 ASCII bytes pass. Tests should cover the bad hosts (spaces, ';', a leading '-', '_', 254 characters), both client-id cases, identical stderr for mqtt and ip-superv, and that a refused value leaves the stored settings unchanged. The usage text should also state the limit.